The rotated blit has two behaviours that no test pins down. First, when it turns an image through the quad kernel about a centre close to the left or top edge of the destination, some of the image's corners fall at negative half-pixel positions. Rounding there could shift or drop a column or row compared with the same drawing made further in. Second, a palette source drawn in subtract mode at parameter 0 should still subtract an amount of 0, whether the image is turned directly or through the quad kernel. Both need tests so they cannot regress unnoticed.

The side-walking code in the reference turns a 14.18 position into a pixel by adding half a pixel and dividing by 262144. Integer division truncates toward zero, so for negative positions it rounds the wrong way. A column whose centre lies just left of zero gets counted as column 0. I am giving the reference a floor instead (FloorPixel), so that a row covers the pixels whose centres c satisfy xl < c <= xr. The polygon kernel probably needs the same floor when it converts sides to columns, and I still need to check that. What is missing is a test that tells a correct floor from truncation by what actually appears on the destination.

The cleanest property is translation. The destination is 24 by 24 and the clip covers all of it. I draw once with the centre at c in {0, 1, 2} and once at c + 10. Then the 14 by 14 block at the origin of the near drawing must match, pixel for pixel, the block offset by ten in the far drawing. The far drawing never touches negative positions, so it is the honest answer. Any rounding asymmetry near zero shows up as a mismatch. Comparing two drawings avoids writing out expected images, which would be brittle across angles and scales.

For edge cases I use source widths of 4 and 5 and heights of 3 and 4, so both odd and even sizes put corners on half pixels. The turns are angle 0 at scale 1, a quarter turn written as a float (1.5707964), 0.4 at scale 1.3 so edges are slanted and enlarged, and scale -1, which mirrors the image. A 5-wide source about x = 2 must keep all five columns. That is exactly the case where truncation toward zero could lose or duplicate one. I pass 1 as the argument that sends the blit through the quad kernel, and I report size, angle, scale, centre and position on failure.

The second test covers subtract at parameter 0 for palette sources. The reference comment now groups the scaled, triangle and polygon kernels as all subtracting at p = 0 for palette sources, by an amount of 0. The unscaled blit and its run road draw nothing at p = 0. Subtracting 0 still sets the lowest bits. In RGB565 that means red's low bit set and green's low bit cleared. In XRGB8888 it means red's and green's low bits set and byte 3 cleared. I want this checked for both routes the rotated blit can take: turn 0, where it turns the image itself, and turn 1, through the quad kernel. Otherwise one route could quietly diverge from the other.

To find which pixels the image covers without hard-coding coordinates, I first draw in mode 0 at full strength onto a patterned background whose value differs at every pixel. A pixel counts as covered if its value changed. Every pixel of the 6 by 4 source uses palette entry 9, which differs from the background pattern. Then I redraw with mode 3 and parameter 0, and require covered pixels to show the low-bit transformation and all others to be untouched. The covered count must be 24, the full source, which catches a route that draws nothing.

Alongside this, the reference and kernel side positions get clamped to a common 2^50 limit. A side that reaches that limit is placed afresh at every row instead of stepped. These tests do not exercise that path, nor do they compare the reference with the kernel.